Dragging a handle in the side view has to keep up with the pointer, but the value labels with a light halo redo their whole halo on every step: they re-render all the glyph outlines and spread them pixel by pixel. At the 4K scale, where everything is twice as large, this cost grows with the pixel count. The labels should stay cheap per step at both scales.

There is also a legibility problem. A scene line that passes through the narrow gap between two glyphs shows through it and can turn "45.56m" into "45-56m".

Labels that stand on plain background, such as the fisheye legend, should be able to do without a halo.

Today the label keeps one QPainterPath of all its glyph outlines, built in GlyphOutline and AddGlyphs. It is rebuilt whenever the key of text, font, margin and width changes. The per-glyph paths are cached per QRawFont so hinting is not repeated. At paint time the whole outline is filled antialiased into a coverage image covering the label, and that image is spread by a disc of the halo's reach. The result is kept with its top-left pixel and the painter's transform.

During a drag the value changes at every step, so the key misses, the path is rebuilt and the full coverage-plus-spread pass runs again over every pixel the label covers. Comparing the text string in the key is itself work per paint. At scale 2 the pixel count, and the disc, both grow, so the cost climbs faster than the label does.

The halo of a label is just the union of its glyphs' halos, and a label shows only a handful of glyphs: digits, the point and a unit. So I want to make one spread coverage picture per glyph, per place of that glyph within a pixel, and keep it for the label's life. I tell places apart to a 64th of a pixel, the precision the font engine places glyphs with. Each sprite records its coverage and, per row, the first and last solidly covered pixel.

Composing a halo then becomes taking the maximum of a few small sprites. Once the outline is no longer drawn as one path, I only need each glyph's outline box, kept per font index. The layout key changes too: it counts text changes and holds the document pointer instead of comparing strings. That means the label must bump its counter when its text or document changes, and I still need to check where to hook that. Drawing the label on whole pixels of the painter means a label that only moves keeps the same halo and copies it, rather than making it again.

For the plain-text case I draw the kept glyph runs myself, and fall back to the default paint whenever the label shows anything else. The sprite map holds references while a halo is being composed, so any trimming at the caps of 8 fonts and 256 sprites must happen only between halos, never during one.

Lines seen through the gaps between glyphs need their own step. I look for line items under the label, mapped onto the painter's pixels with their pen's reach. Where one of them crosses a gap narrower than about one font size, that gap row is filled in the halo colour. Spaces between words stay open, and so do gaps over a picture, so a picture under the label still shows between its glyphs. A fully transparent halo colour draws no halo at all, so the fisheye legend can be built that way.

The label test that checks for backing should then skip labels that collide with nothing. The drag benchmark should gain a 4K case, with doubled view size, doubled pictures and `SetRectTimes(scale)`, to pin down the step time. Tests should also confirm that a line through "45.56m" is cut at the point's gaps, that a moved label keeps the same halo pixels, and that scale 1 and scale 2 both keep a halo roughly one font-twelfth wide.